The audio hardware layer that hushline and portline share still imitates CoreAudio's property API: objects, selectors, scopes, elements and status codes. The tools actually talk to a sound server through libpulse, so every backend and every test has to translate to and from that imitation. I want the hardware described the way the tools use it: devices with their defaults, read in one go, a few writes, and a watch for changes. Tests should set up and break devices in those terms, and hushline's command tests must keep checking the same behaviour.

Today the command test fixture builds its speakers property by property. It defines PropertyAddress constants for the default output, name, mute, virtual main volume and the two channel scalars. It registers object 40 and sets each property, with mute at 0, main at 0.75 and the channels at 0.75 and 0.5, then points the system object's default output at it. Failures are injected per address, for example refuseWrites(kSpeakers, kMute), refuseReads(kSpeakers, kName) and removeProperty. All of that depends on the CoreAudio-shaped vocabulary (ObjectID, selectors, scopes, elements) that the shared header is dropping in favour of a device-level model with a DeviceID, a snapshot of devices and defaults, and named changes.

So the fixture has to describe hardware the new way. The in-memory double now has a factory for an output device from an id, name, uid and per-channel volumes, and it has an update that edits the whole snapshot. The fixture can build "Speakers" at 40 with channels 0.75 and 0.5, which by the header comment comes with a mute switch and a main volume at 0.75. It stores that as the only device and makes it the default output. I'll put this in one helper that takes an optional callback to adjust the device before it is installed, and the constructor calls it with no adjustment. That is better than giving every test a second copy of the setup. Tests that need an odd device, such as one with no name, no mute switch or a single channel, call the helper again with a lambda. The helper replaces the device list rather than appending, so calling it twice leaves exactly one device. That is why the status test can reuse it. This needs <functional> for std::function.

The "lines leave out what the device cannot tell" test changes its meaning slightly. Before, the name was an unreadable property and the right channel was simply absent. Now the device has no name, no muted flag, one channel and one channel volume of 0.75. The expected status line stays the same: device 40, main 0.75, left 0.75, no pending snapshot, and no name, muted or right volume. That is the point of the test, so I keep the string unchanged.

A refused mute is now injected by a string key, "mute 40", rather than an address. The first two parts of the failed-mute test carry over unchanged. An older record for device 41 survives the failure, and a fresh record is taken back so the file does not exist afterwards. The error line for a refused mute is also unchanged.

The third part I drop. It removed mute and main, refused writes to the right channel only, and expected the "静音未完成但设备已被改动" log line with the record kept. With the hardware reduced to a few writes, channel volumes probably go out in a single write. In that case, a left channel going silent before the right one refuses can no longer be staged from this double. I rename the test and rewrite its comment so they promise only what it still checks. Whether the controller still keeps a record after a partial change is a question for the controller tests. I need to check that they cover it, or that the path is gone.

Other callers of the removed names, such as kSystemObject, setProperty, notify and the address constants, need the same treatment in the controller and monitor tests and in the backend. I can only build once all of them have moved.